A list name goes straight into a file path under the lists folder, so creating or deleting a list called "..\Config" or "../Buddys.txt" reaches files outside that folder. Names that are empty, "." or "..", or that contain control bytes are also accepted. Every operation should refuse such names with one clear message ("'name' is not a valid list name", with control bytes shown as "?"), and leave other files alone. Separately, adding a server when the disk fills part-way can leave a half-written record in the list. That breaks its three-line layout, so an addition should go in whole or not at all.

Today `listFilePath` joins the name onto the lists folder with no checks. The only guard is a private `importTarget` in the import code, and it refuses separators only. It leaves "" and ".." to fail in the replace itself. `createList` and `deleteList` probably pass the name straight through. I will put the check in `listFilePath`, so every caller gets it, and drop `importTarget`. A name is refused if it is empty, ".", "..", or contains '/', '\\', a byte below 0x20 or 0x7F. The error is an `IoError` reading "'…' is not a valid list name". In the name shown, control bytes become "?", because a NUL or newline in the message would be misleading. Separators stay as typed, so "a/b" shows as "a/b". Ordinary names with spaces, brackets and dots, such as "Clan [1] .old", must still pass.

`appendServer` writes through `TextWriter` in Append mode, one `writeLine` per field. If the disk fills after the name is written, the file is left with a partial record. Everything after it would then be read out of step. I will switch it to the line-append helper in the text layer, `appendFileLines`, which the other changes give all-or-nothing behaviour, and pass all three fields in one call. `TextWriter` then has no users, and its declaration can go from the header.

The tests should pin three things. First, every bad name gives exactly the expected message from both `createList` and `deleteList`, and decoy files "Config" and "Buddys.txt" in the data folder stay untouched. Second, a valid odd name raises no error. Third, under a file-size limit of `before.size() + 12`, adding "Charlie" throws `IoError`, because the full record is longer than 12 bytes. The list must then read back byte-for-byte as before, and the folder must hold only "Standard", which also shows no temporary file is left behind. I will fold this into the existing failed-removal test, so both writes are covered in one place.